The image writer accepts 32 bits per sample, but its rows are 16-bit samples, so a 32-bit file only ever holds each value zero-padded to four bytes. It doubles the size and suggests a range the data cannot have. The writer should accept only widths from 1 to 16 bits and refuse anything else, including 32, the same way it refuses other unsupported widths.

Today StoreImageFile rejects nx or ny below 1, bps below 1, and bps above 16 unless it equals 32. For 32, PackRow writes each uint16 sample low byte first and then two zero bytes. Nothing from the input reaches the upper half. A reader gets back exactly what a 16-bit file would give, at twice the bytes. It also widens the format the header comment promises for no gain. I'd rather drop the case than keep it "just in case". The default packing branch is built around widths up to 16: its mask and its "at most 7 + 15 bits pending" accumulator both assume that, so a 1..16 range is the natural contract.

So the bps check becomes simply bps above 16, and 32 falls to TiffOut::NotStored like any other bad width. The 32 case leaves PackRow, and its line leaves the layout comment at the top. The 8-bit, 16-bit and packed paths and the row_bytes formula stay as they are. Callers that ask for 32 bits, probably few or none, still need a look, since they will now end in NotStored. A test should pin down that 32 and 17 are refused, 16 and 1 are still accepted, and a 16-bit image still round-trips through the readers unchanged.